The deletion loop in DeleteListedFiles does two jobs inline: it gathers the next batch of checked files to remove side by side, and it removes them and handles the outcomes. The gathering rules are easy to misread: a problem file ends a batch, but a problem file that comes first forms its own batch. Those rules should be readable and testable on their own, with the same deletion behaviour as today.

Today DeleteListedFiles keeps one `run` vector across iterations and clears it at the top of each pass. An inner while loop indexes names with `k + run.size()` and stops at `n` or at `kLargestRun` entries. For each name it calls `entries.Check`. If a checked entry fails `MayGo()` and the run already has entries, it breaks without adding it, so that file starts the next run. Otherwise it pushes the entry and breaks after pushing if the entry failed. The behaviour is correct, but the index arithmetic and the two breaks sit in the middle of the removal loop, which makes the rule hard to see and impossible to test on its own.

I'll move this into a free function, NextRun, that takes the entries, the names and the starting index and returns a fresh vector. I considered keeping the reused buffer to avoid reallocating. Returning by value is clearer, and the run is capped at kLargestRun anyway. I'll call `MayGo()` once, store it in `passed`, and use it for both breaks instead of calling it again on `run.back()`. I assume that result doesn't change between calls, but that needs a look in CheckedEntry. The run becomes const in the caller. The caller's `k` advance and its outcome handling stay as they are.

Tests should pin down four cases. All names pass, so runs split at kLargestRun. A problem file mid-list ends the run before it. A problem file at the start is a run of one. A start index at the end of the list gives an empty run.